In loopy message passing, a node's importance weights are built by multiplying many densities: proposal, children's conditionals, evidence weights, and messages. With several small densities the product underflows to 0. Good draws are then discarded or the estimate collapses. With large densities it can overflow instead. The estimates should stay usable whatever the scale of the densities.

Today EstimateNode keeps each draw's weight `w` as a plain product. It starts from the proposal density and multiplies in the functional children's conditionals, the chain's conditionals, the outside messages, the evidence weights and the averaged likelihoods. It stops the loops once `w` is no longer positive. A handful of tiny densities drives `w` to exactly 0, so a draw that is merely improbable reads as impossible. My plan is to accumulate `w` as a sum of logarithms, with `-inf` for a true zero, and to turn it into a weight only at the point of summing.

Exponentiating the raw log would underflow again. So the header gets a small template, WeightOnScale. It fixes a reference from the first log weight, NaN meaning unset, and returns exp(log − reference). When a new log weight exceeds the reference by more than 300, it calls a rescale callback with exp(old − new) so the caller can shrink its running totals, then moves the reference up. Using a callback keeps the shared scale logic in one place, while each caller decides which sums it holds, such as total, squares and fittedTotal. The header needs `<cmath>` for `std::isnan` and `std::exp`. Draws whose log is `-inf` still have to be recognised as ruled out. Tests should show that a node with many low-density children gives a finite, correct posterior where it previously read zero, and that a large jump in weight rescales the earlier sums correctly.